Typing, deleting or undoing in a very long line (hundreds of thousands of bytes, or several MB) is slow. Every keystroke pays work that grows with the whole line. The line is copied several times per edit. The caret's remembered column for Up and Down is recounted from the line start on every move. Observers that cache per-line layout get no hint that the part of the line before the edit is unchanged, so they also rebuild from the start. Editing near the end of a huge line should feel as cheap as editing a short one. Caret placement, clicks and painting must stay exactly right.

In ApplyReplace today, prefix and suffix are built as owned std::string copies of the first and last lines. The single-line path then copies prefix into joined and appends the new text and the suffix. On a multi-MB line that means several full copies per keystroke. I'll make prefix and suffix string_views into the stored lines. I'll build joined once, with reserve. The multi-line path then materialises the prefix with std::string(prefix). The views point into lines, so everything that reads them has to finish before lines.Put runs. In the single-line branch joined is complete before Put, and I compute newColumn before Put so it doesn't rely on the view afterwards. I need to check the multi-line branch with the same care: following.back() += suffix happens before Put, which is fine.

The desired column is another O(line) cost. PlaceCaret calls DisplayColumnOf(caret) on every move that updates the desired column. The header now makes it lazy through desiredFrom, so ApplyReplace has to call KeepDesiredColumnAcross(begin) before mutating. That forces the count only when the pending position lies after the edit start.

Observers get UnchangedPrefix during OnLinesChanged. To provide it I track editStart. Edits on the same line keep the smaller column. An edit on a different line collapses it to the lower line at column 0, because nothing before that is known to be intact. LinesChanged only uses editStart when the change record's index matches its line and the change is not wholeText.

Tests should check two things after mid-line tab, multibyte insert, delete, undo and an edit near the start. First, the caret x and clicks must match a fresh walk from the line start. Second, painting must equal a fresh editor's.